The program has no single place that counts its starts and remembers the day of the first start, in the [liczniki] settings. The app-settings header also still declares the message keys and the login check, which belong with other code.

Today the app-settings header declares MsgShown/SetMsgShown for [msg] and UstawionyLogin_i_Haslo. The login check reads "user"/"nick" and "user"/"pass", so it fits beside ZapamietajLogin and Wyloguj in the account code, and its test moves there too. The message keys probably belong with the server-message code, whose header I include here, most likely for DayNumberToday. Callers of both need a look at their includes.

I am adding PoliczUruchomienie. It reads uruchomien, writes back one more, and returns the old value, which is the number of starts before this one. It also writes today's day number into PierwszeUruchomienie only while that setting is 0, so a kept first day is never overwritten. The test checks several things. The first call returns 0 and stores a plausible day number, above 40000. When the setting already holds 40000, the next call returns 1, leaves the counter at 2, and keeps 40000.